At latitude 0 the program works out the equator as if it were in neither hemisphere. Several dial results come out wrong or depend on chance there, such as the polar plane's inclination. The equator should follow the northern convention everywhere, and the polar plane should be horizontal there.

Many places decide the hemisphere with Sgn(Phi), which gives 0 on the equator. In InclinaisonPolaire that zero multiplies both arguments, so the code calls Atan2D(0, 0) and the answer is meaningless. Using Hemisphere alone is not enough here. With s = 1 and Phi = 0 the call becomes Atan2D(0, cosD(Dg)), which gives 180 whenever cosD(Dg) is negative, and the Z > 180 fold does not catch 180. On the equator the polar axis is horizontal, so the plane holding it is the horizontal one whatever Dg is. I return 0 explicitly for Phi == 0, which also covers -0, and take s from Hemisphere otherwise.

For consistency, the other Sgn(Phi) callers move to Hemisphere. That makes the Phi == 0 special cases for the equatorial face redundant, since 90 * Hemisphere(0) + 90 is already 180. DgVersEquateur becomes 0 on the equator, and the comparisons on ref and Phi follow the northern choice. A test should pin Sgn(0) = 0, Hemisphere of 0, -0 and tiny positive values as 1, and tiny negative values as -1.